Tempo changes in Guitar Pro files are lost on import. A beat's mix table gives a new tempo and the number of beats it takes to reach it, and both are thrown away. Imported songs should keep both, and tests should be able to build such beats for every file version.

Today `readMixTableChange` reads the mix table only to get past it. It reads the tempo, then skips one byte for its transition, or two in 5.10 files, and keeps nothing. I am giving `TabColumn` a tempo and a transition and having the reader fill them from the beat. To test that, the song fixture needs a way to write a mix table for beat flag 0x10 in each version's layout. The layouts differ, so writing the bytes by hand in every test is error-prone. Version 5 adds 16 bytes and a string before the tempo. 5.10 adds a byte after the transition. Version 4 and later add another byte. Version 5 ends with a 0xFF byte, and 5.10 adds two empty strings after it. So I write a `TempoMixTable(tempo, transition)` helper that sets 0xFF for the instrument and all six other values, meaning unchanged, and keys every extra on `major` and `minor`.

The transition defaults to 0, meaning at once. Tests should check tempo and transition on the column for versions 3, 4, 5.00 and 5.10. They should also check that the notes that follow still read correctly, since that shows every byte of the table was consumed. The same test file can probably also cover the new alternative-ending passes on `TabBar`.